Today the cache scan that decides whether the cache holds unsaved work does not count cached data that has no readable metadata. The engine writes metadata in place and deletes such files at its next start. A file closed whole before a crash can then be lost silently. The scan should report these cases as holding work to rescue.

The scan test runs a table of cache layouts, and each row gives the answer the scan should return. At present it covers clean files, dirty files and files that are only partly cached. It has no row for a data file under vfs whose vfsMeta entry is absent. The engine writes metadata in place, so if it dies the record can be left missing, emptied or cut. At its next start it deletes every such file. A scan that only walks the metadata therefore never sees these files and calls the cache clean. Recovery is being taught to walk the data folder as well and treat files with no metadata as pending, so the scan has to agree with it.

I am adding three rows, and each expects true for the first answer and false for the second. The first has a data file beside a clean, recorded sibling. The second has data where no metadata folder exists at all. The third has a data folder the scan cannot list. Failing to list should count as possible work, not as a clean cache. That is the cautious choice, and it is probably what the scan should do.